The product master's 定価 (price) field accepts any text, so a stray letter is only caught when the record is posted, and the post fails. The field should refuse what the money column cannot hold while it is being typed, so that a slip never blocks saving.

Right now the price line edit in TfMasterMSyohin is a plain right-aligned field with nothing checking its input. A letter sits there until doPost, where the value cannot go into the money column. I am putting a regular-expression validator on the field: an optional minus sign and up to twelve digits. A validator rejects bad keystrokes as they are typed, which is better than a check at posting time. An empty value still matches, so a user can clear the field. I am adding similar validators to the tax-rate and backup-count boxes in TfSystem.

The existing product-master test is the natural place to pin this down. I will change the typed price from "1200" to "12x00" and keep the expectations that doPost succeeds and the mode returns to browse. That only proves the filter if retype sends real key presses, which a validator intercepts; a plain setText would get past it. I need to check that retype does this. Also asserting that the stored 定価 is 1200 would make the test tighter.